Our numeric entry fields mishandle refused keys in two ways. First, a stray letter or blank typed before any digit, such as "abc" ahead of "301" in the turbine flow field, counts as a full refusal. The entry is then held, and "Correct the entry before typing on" is demanded, even though nothing about the number has gone wrong. Second, typing 150 into a field that takes 0 to 99.9 gives the tip "\"0\" was not taken", which names one digit rather than the problem. Letters ahead of a number should simply not be taken, with a beep and a short tip. A number past the field's range should be named as the number it would have made: "150 would be out of range: this field takes …".

Today every refused keystroke goes through refuse(). On the entry's first refusal it stores the refused text in firstRefused_ and works out cutsDecimals_. It then sets refused_, clears reselected_, calls Remind() and beeps. Tip() builds one fixed sentence from firstRefused_ and format_.Takes() and ends it with "Correct the entry before typing on." Once refused_ is set, the field treats the entry as spoiled: Tab and OK keep the focus there, and the tip comes back on each Remind().

The first problem is that this treats every refusal alike. A letter typed into an empty field, or ahead of any digit, cannot change which number the user means, yet it holds the entry as if it had. I want to tell the two cases apart. A refusal spoils the number if the refused text holds a digit, point, comma or sign, or if a digit already stands before the insertion point. In the second case, anything refused would split a number that is already under way. Otherwise the key is only not taken: it beeps, shows "\"x\" was not taken: this field takes …" without the closing demand, and leaves refused_ false. That is why refuse() must beep first, so the early return still beeps. This check applies only when nothing has been refused yet. Once the entry is held, every later refusal still counts.

The second problem is the message for overflowing digits. The refused "0" of "150" is not what the user cares about; the value 150 is. For a spoiling refusal, I build the text as it would read with the refusal inserted, trim it, and try toDouble(). If that gives a number above format_.Highest() or below format_.Lowest(), the message says "%1 would be out of range: this field takes %2." Otherwise it keeps the old "was not taken" wording. I still need to confirm that NumericFormat offers Highest() and Lowest() in the form I expect. A comma decimal or a lone sign will not parse, and falls back to the old wording, which is fine. Because the message now varies, I store the finished sentence in refusal_ instead of firstRefused_. Tip() then only appends "Correct the entry before typing on." As before, the first refusal's wording stays until the refusal ends.

To build the would-be text I need the same insertion logic that fits() already uses: drop the selection, insert at its start or at the caret. Rather than copy it, I pull it into insertionPoint() and withInserted(). fits() then uses them and gets the same result as now. spoilsNumber() uses insertionPoint() to look only at the text before the caret.

The showText call, with its rect so that a same-text tip shows afresh rather than finishing a pending hide, moves into showTip(). The soft tip and Remind() then share it, and Remind() shrinks to a guard and that call.

Tests should pin down both behaviours. In the turbine dialog, typing "abc301" into the flow field must leave the same result as "301" did, since the letters are only not taken. Typing "150" into the efficiency field must leave "15" and a tip starting "150 would be out of range: this field takes a number from 0 to 99.9, with at most 1 decimal." After Tab and OK the focus must stay on that field with the same tip, and Escape must still restore the old value.